The usage banner prints a hard-coded "Vantrel version 1.06" that has to be edited by hand. It can drift from the version the build stamps elsewhere, such as the Windows version resource. The banner should always show the version the build defines, so every place reports the same number.

Today the first entry of kUsageLines is the literal string "Vantrel version 1.06". Nothing ties it to the build, so a version bump made in the build configuration leaves the banner stale unless someone remembers this file. The build should define the version once and have both the banner and the Windows version resource read it. Because kUsageLines is a constant array of UsageLine entries initialized from string literals, the cleanest form is a preprocessor macro, ZELK_VERSION, joined to "Vantrel version " by adjacent literal concatenation. That keeps the table static, with no runtime formatting and no separate generated header.

If the macro is missing, concatenation would fail with a confusing error, or a stray fallback would hide the mistake. So I add an #error guard that points to CMakeLists.txt. CMakeLists.txt still has to pass the macro as a quoted string, and the resource script needs to be checked to confirm it uses the same value. A test should confirm that the usage output begins with "Vantrel version " followed by exactly the version the build defines.